Reusing blobs from installed copies breaks on large files. The local blob reader seeks with a `long` offset and refuses anything above `LONG_MAX`. Where `long` is 32 bits, no blob past the first 2 GiB of an installed file can be read, so it has to be fetched again. Reads at any offset within the file should work, and a short or failed read should still be reported as a failure.

Today `LocalBlobReader` keeps a `std::FILE*`. It reopens the file when the path changes, rejects any `offset` or `length` above `LONG_MAX`, then calls `clearerr`, `fseek` and `fread` and checks for a full count. The `long` seek is the real limit. It also drags buffered stdio and per-call error-state handling into what is really a positional read. The building side is moving its output to a `DirectWriter`, so this seems the moment to move the input side to the positional `RangeReader` in foundation. I would rather do that than swap in `_fseeki64`/`fseeko` per platform.

The member becomes a `RangeReader` plus an `open_` flag, since a failed open must be retried on the next call. The only remaining bound is `length > SIZE_MAX` before the resize. With the handle owned by `RangeReader`, the hand-written destructor and deleted copy operations can go, assuming it closes the handle and cannot be copied, which still needs a look. The header's `<cstdio>` include moves to the source file. I also have to confirm that `RangeReader::read` returns false when the file ends before the range does, because the header comment promises that.

A test should read a range beyond 4 GiB from a sparse file and one that runs past the end. It should switch between two paths, and read again after a failed open.